The settings file can only live in the user's configuration folder or beside the program. Tests and portable set-ups have no way to name one fixed folder for it. They end up reading or overwriting the real files in those two places. The program should honour the environment variable TESSAVANT_SETTINGS_DIR. When it is set to an absolute folder, the settings file in that folder should be the only one read and written.

Today LoadSettings takes the user-folder file when it exists and otherwise the file beside the program in exeDir. SaveSettings writes back to the user file if that was the one in use, and otherwise to the program folder, with a fallback path when the first write fails. Nothing lets a caller point elsewhere. A test that runs on a machine with real settings is therefore at the mercy of whatever is there. I want a small helper that reads TESSAVANT_SETTINGS_DIR and returns wmE.ini in it. It returns empty when the variable is missing or the path is not absolute, so that a relative value is quietly ignored rather than resolved against an unpredictable working directory. Both LoadSettings and SaveSettings consult it first.

On save, the environment folder bypasses the user-folder/program-folder choice and its fallback entirely. I write directly with WriteSettingsFile, and on failure I return false with the error in message, with no moving to another place. The override is meant to be the only file, and silently writing elsewhere would defeat it. Setting fileInUse keeps SettingsFileInUse truthful. The header comment should document the variable. The test fixture must save, clear and restore it so the existing tests keep working. A new test should load from the named folder, save there, and check that the file beside the program is untouched.